Word lists saved with Windows line endings give no words at all: each line still carries its trailing carriage return, so every line fails the "letters or digits only" check and the keyable-word list comes back empty. Lists with CRLF endings should read exactly like the same lists with plain newlines. Separately, removing duplicates costs more than it should on large word lists, because every accepted word is copied an extra time and looked up in an ordered structure. Each word must still appear once, in the list's order, and the speed of this step should hold steady as lists grow.

Today keyableWords splits the list on '\n' and takes each piece as a line. For a CRLF file that piece ends in '\r'. The length window of 2 to 10 then counts the '\r', and the plain check rejects it because '\r' is not a letter or digit. So every word in such a file is skipped, not just the ones near the limit. The fix is to trim a single trailing '\r' from the line before any check runs. A line holding only "\r" then becomes empty and falls out on the length check, as a blank line does now. I trim only one '\r', so anything stranger in a line is still refused by the plain check.

For duplicates, the function keeps a std::set<std::string> named seen next to the output vector. Each accepted word is copied into the set and copied again into the vector, and every lookup does a logarithmic number of full string comparisons. The vector already holds every word, so a second owning container is wasted. What I need is a way to ask whether the word just appended is already present. The answer should take constant time on average and should refer back to the vector instead of storing its own strings.

An unordered_set<std::string> would still copy each word. An unordered_set of string_views into the vector is tempting, but the views point into the strings' storage. Short strings keep their characters inside the string object, so any reallocation of the vector would leave those views dangling. Reserving capacity would hide that problem but not remove it. So I am writing a small open-addressed table whose slots hold the word's index in the vector, plus 32 bits of its std::hash. The table depends only on the index, so the vector can move without breaking it. The stored hash means a probe seldom needs a real string comparison. A slot stores the hash in the high half and index+1 in the low half, so zero can safely mean "free". That caps indices at 32 bits, which is far beyond any realistic word list. Probing is linear with a power-of-two mask. The table grows by doubling before an insertion would push it past two-thirds full, and it reinserts using the stored hashes, so no word is hashed twice.

The loop itself becomes append-then-check. The keyed word is moved into the vector, and if the table says it was there already it is popped off again. That keeps the list's order and drops the copy. I count newlines up front (plus one for a missing final newline) as an upper bound on words. That count both reserves the vector and sizes the table, which starts at no fewer than 64 slots. The std::optional holding the keyed word can no longer be const, because I move out of it.

The header's promise should also say "in the list's order" and mention that lines may end in CRLF. std::bit_ceil needs <bit> and C++20, so I should check the build's standard level. <set> is no longer needed in this file.

Tests should pin down four things. A CRLF list must give the same words as its LF twin, including the last line with and without a terminator. Duplicates must be kept once, at their first position. A list with many distinct words should force several rounds of growth and still return each word exactly once. Finally, the alphabet filter and the 2-to-10 length bounds must be measured after the '\r' is removed.